Message boxes break their text in awkward places. A short Chinese question such as "重启生效,确定切换语言?" wraps at the form's fixed width, and because Chinese may break between any two characters, the word "语言" is split across two lines. The box should show short texts on a single line. Longer texts should still wrap, to a sensible width, with the label tall enough to show every line. No box should become wider than the screen. This matters because these boxes ask users to confirm things like a language switch, and a broken word reads badly.

Today uiDlgBasic::msgSet only calls setText on label_info, and the label then takes whatever width the form gives it. With word wrap on, Qt breaks CJK text between any two characters, so a question a little wider than the form's label loses a word across the line end. Nothing in msgSet sizes the label to its text, so the height is also whatever the form decides, not what the wrapped lines need.

My plan is to measure the text in msgSet itself. I'll split it on '\n', take the widest line's horizontalAdvance in the label's font, and set the label's minimum width to that plus a small slack. I'll cap the width at a fixed limit, kTextMaxWidth of 420, so a long text still wraps instead of stretching the box. Then I'll set the minimum height from heightForWidth at that width, so every wrapped line fits. Turning word wrap off for short texts would also keep them on one line, but deciding what counts as short is the same measurement anyway. A minimum-size approach keeps one code path and lets the layout grow the dialog. Non-breaking spaces or zero-width joiners would not help, because Chinese has no spaces to protect.

On edge cases: the slack of 2 guards against rounding making a text that exactly fits wrap anyway. Explicit newlines are measured per line, so a multi-line message is not sized by its total length. A text that is long on one line is limited to the cap, and the box should stay within the screen's available width. The icon handling after the text stays as it is.

The test should build a Dialog through msgDlgCreatEx, show it, and find the uiDlgBasic. For two short texts, one of them the language question, the label's width should be at least the text's advance and the text should wrap to one line. For a long English text and a long run of Chinese characters it should wrap to at least two lines, with the frame no wider than the primary screen's available geometry. In every case the wrapped height should fit inside the label's contents rect. I'll need the QApplication, QScreen and QFontMetrics includes.